Today the code that stores or deletes logs signals "the Data page tree is stale" by setting a public flag on the main window, frmMain::LogTreeDirty. Every download step, import and deletion has to reach into the window to do this. Tests check the flag as well. The wanted outcome is a single notice on the window that fires when stored logs change. Interested parts listen to it, and tests count how often it fires.

Right now the main-window shell test checks that first start on an empty folder leaves window->LogTreeDirty true. The download and import tests clear that flag first and then expect it to be set again; the automatic-download test only expects it set. This couples every writer of stored logs to one boolean on the window. The log download step also receives a host.markTreeDirty hook only to flip it. I am replacing this with a notifier the window exposes as storedLogs(). It emits storedLogsChanged, and the Data page sets its own dirty state when it hears that. A signal lets several listeners react, and writers such as DownloadCommands and LogDataDownload need only the notifier, not the window.

In this test I connect a counter in start(), right after the window is made and before Form_Load. That way the empty-folder first start can be checked with storedLogsChanges > 0. I use a fixture member because the connection is made in start() and the count is read later in the test. In the other tests the count lives on the stack, so there the connection needs a context object that dies with the test. The checks should only require at least one notice, not an exact number.